The block decoder's inner loop is slower than it should be. Every literal, length and distance goes through the bit reader's member functions, so the buffer, the bit count and the read pointer live in an object in memory, and each symbol costs loads and stores. I want the decoding loop to be able to keep the bit state in locals that the compiler can hold in registers. It should still share one definition of refilling, peeking and consuming with the existing reader. Header parsing and every other caller of the reader must decode exactly the same bits as today.

Today `BitReader` keeps `next_`, `end_`, `buffer_` and `validBits_` private. Its `Refill` returns early once 56 valid bits are present. Otherwise, with eight bytes left, it ORs in a big-endian load shifted right by `validBits_`, then advances by `(63 - validBits_) >> 3` whole bytes and adds that many times eight to the count. Near the end it feeds the last bytes, then zeros, one at a time. `Code::Decode` takes a `BitReader&` and calls `Peek16` and `Consume` on it. The hot loop therefore reads and writes the reader's fields through a reference on every symbol, and the compiler probably cannot prove they are unaliased by the output stores, so they stay in memory.

I want the primitives as static functions over plain scalars passed by reference, with the refill marked always-inline. The loop can then copy the state into locals, call them, and write the state back at the end. `BitReader` stays the owner for header parsing and forwards to those functions, so there is one implementation. I considered copying the whole reader into a local object, or making the decoder a friend. A local object whose address is taken by member calls may still not be split into registers. A friend does nothing about the aliasing problem. Making the four members public, without the trailing underscore, is the smallest way to let the loop load them and store them back.

The refill can also lose a branch. Because the valid count is at most 63, adding `((63 - v) >> 3) * 8` to it always gives the value with the same low three bits in the range 56 to 63, so `validBits |= 56` is the same arithmetic. Dropping the early return is harmless too. When 56 or more bits are valid, zero bytes are taken, and the bits ORed in below the valid ones are the stream's own next bits, already present or zero there. For the same reason the old comment saying "zeros below them" was never quite true after a fast refill. The new comment should say that further stream bits or zeros lie below the valid ones. I mark the eight-byte path likely.

I also want a general `Peek(buffer, bitCount)` for 1 to 32 bits. The decoder can then index its table with exactly the lookup width instead of shifting a 16-bit peek. `Take` becomes `Peek` then `Consume`. `Peek16` and `BitAt` keep their results. `TakeChecked` keeps its rule: refill only when fewer than `bitCount` bits are valid.

For edge cases, a null source with size 0 gives `end - next` of 0, so the slow path pads with zero bytes as before. A negative size is still clamped in the constructor. The fast path needs eight readable bytes, which the `end - next >= 8` test still guarantees. Shifts stay in range: `bitCount` is 1 to 32 for `Peek`, and a consume is always at most the refilled amount.

Elsewhere, the decoder gets a `Decode(uint64_t&, int&)` that works on these scalars. It keeps a thin overload taking the reader, and its rare long-code path moves out of line. Any other code that used the old reader should still need a look, though it probably goes only through the methods. Tests should pin down several things. `Refill` must give the same buffer, pointer and count as the old arithmetic for every starting count from 0 to 63. Streams ending at each distance from an eight-byte boundary must read identically, with zero padding past the end. Decoding a corpus through the reader and through the local-state loop must give identical output.